Downloads check and prepare their target differently from how the transfer itself behaves. When the output names a file, a download can still be refused because of the URL's file name, which is not used in that case. When the output is a folder, the folder check looks at the URL's name as well, so a name with "%" or ".." inside it can be treated as outside the game folder. Text-only downloads never create the output's folders, although the transfer would. A file name that cannot serve as a temporary file should fail the same way a failed temporary file does.

Today `StartDownload` does nothing for a text-only request until the fetch. For a file download it resolves `finalFileOf(output, fileName)` through `ResolveScriptWrite` and rejects it with the outside-folder report if either `IsSafeDownloadFileName(fileName)` fails or the resolved write is `Outside`. After the protected-file and writable checks it sets up the request, and only there does it call `MakeWrittenFolders(target)`. That gives three mismatches. First, the URL's name is tested even when the output names the file itself, where that name plays no part. Second, the path guard sees the output and the URL name joined together, so text in the URL name decides whether the path counts as outside. Third, the folders are made late, so any early failure leaves them unmade, and text downloads never make them.

I split the folder case out with a small `namesFolder` predicate: the output is empty or ends in '/' or '\'. `finalFileOf` then uses it instead of repeating the test. Only in the folder case do I check the URL name with `IsSafeDownloadFileName`. Then I resolve through the new `ResolveScriptWriteIn(output, fileName)`, whose guard looks only at the folder part. Its header states what it expects from the caller: no separator, no ":", and more than dots and blanks. That is probably exactly what `IsSafeDownloadFileName` tests, though I want to confirm it. When the output names a file, I resolve `output` alone. I prefer this to loosening `IsSafeRelativePath` itself, because every other writer shares that guard. Letting the caller vouch for the file name keeps the change local to downloads.

Order matters. The outside and protected refusals still come first and make nothing. Then I make the folders, as the transfer would. Then comes the temporary-name check, which reports "ネット接続エラー：一時ファイルが作成できませんでした" with `GameFolder + fileName + "_tmp"`, the same temp path the request uses later. Last is the existing `IsWritableDownloadTarget` check, which still gives the copy-failed report for a folder or a link. I am assuming `IsMakeableDownloadFileName` mirrors what opening the temp file would reject, and I still need to check that. With folders made up front, the later block reduces to setting `request.finalPath`.

For text-only requests I resolve the output and call `MakeFolders(folders.folders, GameFolder)` unless the guard says `Outside`. I don't refuse anything else there, because a text request never writes the file. A trailing "." part now also marks the last part as a folder in `folders`, so "Out/x/." makes x as the writer would. The `optional_library.h` include is probably unused here now, and I drop it; a build will confirm that.

Tests should cover these cases. With output "Out/", a URL name such as "a..b.txt" downloads rather than being called outside. With an output naming a file, the URL's name is irrelevant to refusal. An output like "../x" still gets the outside report and creates nothing. A text-only download to "Sub/x.txt" creates Sub. An unmakeable URL name gives the temp-file report, with the output folders already present. A target that is an existing folder still gets the copy-failure report.